The editor ignores the desktop's primary-selection convention. Selecting text does not make it available to other programs. A middle click does not paste what another program has selected. Users on such desktops expect both behaviours. Selecting text should offer it as the primary selection, and that text should stay pasteable after the selection is cleared. A middle click on the text area should paste the primary selection at the click point as a single undo step. Read-only text should ignore the middle click.

Right now SetClipboard is an inline setter that just stores FClipboard. The control has CopyToClipboard, CutToClipboard and PasteFromClipboard, but it has no notion of a primary selection. MouseDown does nothing special for mbMiddle. I'll add a protected OfferPrimarySelection that offers the selection to the clipboard port whenever the selection holds text. It probably hooks in around DoSelectionChange. The port asks for the text lazily, and only when something pastes it. That creates a hazard: once the selection is cleaned, the port must still return the old text. The same applies when the clipboard port is swapped. So SetClipboard moves out of line, and a port that goes away keeps the text of the selection this control offered it. I still need to check how the port stores the offer and the owner pointer.

For pasting, I'll add a public PastePrimarySelection(X, Y). MouseDown calls it for a middle click inside the text area. It places the caret at the point and inserts the text as one undo step, so the caret ends after the text. It does nothing when the control is read-only. Text from other programs can contain CR/LF, and it has to go in as line breaks. The test should pin down several things: the owner and the text after a drag selection, that the text survives CleanSelection, the caret position and undo after a paste, a foreign multi-line paste, and the read-only refusal.